A recursive tree report, run with several jobs, builds a new set of analysis workers for every folder it lists. On a deep or wide tree that means starting and stopping threads over and over for no gain. I want one set of workers to serve the whole walk. A single-folder listing should behave as it does now. A stopped listing must still leave nothing of that folder's pending work behind. The order of diagnostic lines and problems relative to their rows must stay the same no matter which thread produced them.

Today PooledFilePass constructs its own AnalysisPool from `jobs` on entry, and it is destroyed when the pass returns. ReportOpenFolder calls ScanWorker once per folder, so the tree walk pays for pool start-up and teardown per folder. The fix I want is to let the caller hand in a pool. ScanWorker gets an optional `AnalysisPool*`. If none is passed, it makes its own pool only on the pooled path and keeps the current behaviour, so existing callers and the default argument are untouched. PooledFilePass then takes the pool by reference rather than building it. ReportTree owns one pool for the whole walk and passes it down.

Sharing the pool has a consequence. Until now, destroying the pool at the end of the pass implicitly ended every queued job. After a stop, the `ahead` window can still hold jobs whose lambdas capture references into this pass: the result structs, the archive state and the folder's locals. With a shared pool those jobs would outlive the frame. So, after the loop, I walk whatever remains in `ahead` and call a new `Drop` on each job. Drop removes a job that no worker has started, and otherwise waits for it to finish. Calling Wait instead would run unstarted jobs on this thread, which is wasted work after a cancel.

Alongside this, the rows object now records diagnostics as ordered events through `Diagnostics(text)` rather than a public string. The archive job's capture hand-off has to use that setter.

Tests should pin down three things. First, a multi-folder walk with jobs greater than 1 produces the same rows and problems as before. Second, cancelling mid-folder with a shared pool leaves no job running against a dead pass; a sanitizer run would catch a stray reference. Third, a plain single-folder scan with no pool passed still works.